When the app opens a file, it reads it fully with no size cap. A huge or runaway file can exhaust memory. A missing path, a folder, or an unreadable file gives a vague or unhelpful error. Callers need a shared way to read a file up to a byte limit that returns either the contents or a clear message naming the path.

The file already has writeFileAtomically, which uses QSaveFile and returns an optional FileFailure. Nothing on the reading side matches it, so callers probably open QFile and call readAll on their own. That gives no size bound and leaves each one to phrase its own errors. I'll add a read helper that returns a variant: the bytes on success, or a message for the user. It checks QFileInfo first so that "does not exist" and "is a folder" each get their own wording, with the path quoted through QDir::toNativeSeparators. The too-large message comes from the caller, because the limit means something different at each call site.

The stat check alone is not enough. Files can grow after the check, and some report a size of zero, so I read in fixed 64 KiB chunks and stop once the total passes maxBytes. A file exactly at the limit is accepted. A negative read count is reported as a read error using errorString. Call sites still need to move over to the helper. Tests should cover a missing path, a directory, a file exactly at the limit and one byte over it, and an empty file returning empty bytes.